Today ValidationError is created as a bare Exception subclass. An error built by user code, for example `ValidationError("msg")` in a test or a custom check, has none of the attributes that errors raised by the library carry. So a handler that reads `err.code` or loops over `err.errors` fails with AttributeError, depending on who made the error. Also, `inspect.signature(ValidationError)` gives nothing useful. Every instance should expose the same attributes, with neutral values when set by nobody, and the class should report a signature.

Right now `validation_error_type` calls `PyErr_NewExceptionWithDoc` with a null dict, so the class body is empty. Instances the library raises get their attributes set one by one, probably through `error_dict` and the `ErrorKeys` names. A user-made instance has nothing. The simplest uniform fix is to put class-level defaults in the type's dict. Instance attributes set on raise then shadow them, and user-made instances fall back to them. I'd rather do that than add an `__init__` or a full custom type. An `__init__` would change how arguments are handled and could clash with the library's own construction path. The dict argument to `PyErr_NewExceptionWithDoc` is already there for this.

For the defaults I reuse `error_keys()` and `filled_dict` with `ATTRIBUTE_ORDER` and `KEY_COUNT`, so the names stay in step with what raised errors set. The slots from `CODE` to `VALUE` get None. `ERRORS` gets an empty tuple instead, so `for e in err.errors` works on any instance. A tuple, not a list, because a class attribute shared by all instances must not be mutable. I need to check that `ERRORS` lies outside the `CODE..VALUE` range, or else that overwriting it afterward is intended. Either way the assignment after the loop wins.

For the signature, `inspect.signature` reads the `__text_signature__` derived from `tp_doc` when the doc begins with `Name(args)\n--\n\n`. Exception's doc lacks this. So I replace the type's `tp_doc` with a heap copy made by `PyObject_Malloc`, freeing the old buffer with `PyObject_Free`, since heap types own that memory. The visible `__doc__` keeps just the description. Tests should cover that a bare `ValidationError()` reports None attributes and an empty `errors`, that raised errors still carry their real values, that `__doc__` is unchanged, and that `inspect.signature` returns `(*args)`.